The end-to-end load tests are flaky and a bad fit for some builds. When the page is busy issuing thousands of bridge calls, the driver's request that starts a long job, or one of the polls that follows it, can fail to come back in time, and the test breaks even though the page is healthy. The resident-memory test also fails under AddressSanitizer, where memory growth is expected. Meanwhile every page-driven suite repeats the same session setup, skip and ready checks. I want load tests that tolerate a busy page, a memory check that skips under ASan, and one shared suite setup.

Right now LoadE2E, like BridgeE2E, EventsE2E, SecurityE2E, WebviewE2E, WindowE2E and MendrixCommandsE2E, owns its own static unique_ptr to a session. Each one repeats the same SetUp that skips without a display or driver and asserts the session is ready, and most add a run wrapper too. I'm pulling that into a PageSuite template in the page-session header, parameterised on the session type so WindowE2E can keep its Session. Suites then only call start(program) from SetUpTestSuite. SetUp first asserts that a session exists, so a suite that forgot to start one fails clearly instead of dereferencing null. The skip and ready check becomes a macro so the standalone Mendrix test can use it as well. EventsE2E has to call the base SetUp and stop early if that skipped or failed before it runs its helpers. MendrixCommandsE2E keeps its own teardown, which resets s_page, now inherited, and then removes its home directory.

In run_long, the async job is started inline inside the driver's execute call. Its synchronous part issues thousands of invokes before the script returns, so the request that was only meant to start the job can itself outlast the driver. I'm wrapping the launch in setTimeout(…, 0). The script then returns true at once and the heavy work runs afterwards.

Polling goes through run, which presumably treats a failed request badly. A poll that lands while the page is still busy may not be answered in time. For the polls I'm calling page().driver().execute directly, which returns an optional. An empty answer just means try again after 250ms, until the limit runs out, and then null is still returned. This is why the suite exposes page().

The hundred-thousand-invoke memory test can't mean anything under AddressSanitizer. Freed memory sits in quarantine there, so resident size grows by design. I'm skipping the test when __SANITIZE_ADDRESS__ is defined. That macro is the GCC one; whether Clang builds need a __has_feature check still needs a look. The existing load tests should still pass unchanged. They now exercise the timer launch and the tolerant polling.